Saving the parameter file does not hold together when memory runs out partway. The new file can end up written and committed while the program still shows the old file name, or while its record of the file's text, which the unsaved-changes check compares against, is stale. Reading the panels into text to compare them also puts the settings and the description back by hand, and it does not do so if that reading fails partway. A save should either leave everything as it was or leave the file saved, named as current and matching the model, with only the messages and display refresh able to fall short.

Today saveParameterFileAs does everything in one straight run. It checks the path length, opens a ReplacingFile and runs the beforeSave steps. It then builds the text with panelsAsParameterText, runs the afterSaveText steps, writes and commits. After the commit it reports ownership changes from the open file, copies the text into textOfCurrentFile() and commits cfgfilename. Last it refreshes the autosave name, the description box and the shown file name. Each of those steps after the commit can allocate. The copy of the text is one. commitFileName is probably another. reportChangedOwnership builds a message. If any of them throws, the file on disk is already replaced, but the program's idea of the current file is half updated. modelDiffersFromFile can then report a difference that isn't there, or the save goes to the old name.

I want the save to follow the same three-phase shape the other whole-file commands use through runWholeFileCommand. The first phase is the work that may fail and changes nothing the program keeps: opening, building the text, writing and committing. The second phase is the taking, which must not fail. The third is the showing. In the taking I swap the built text into textOfCurrentFile() rather than copying it, so no allocation happens there, and then commit the file name. Reporting the ownership changes moves into the showing phase. For that I capture out.changes() as a string during the work, because the ReplacingFile is gone by then. The report then names cfgfilename, which now holds the committed name, and I clear the captured changes afterwards. The path length check becomes runWholeFileCommand's job, given PATH_BUFFER_SIZE, instead of a separate pathFitsOrComplain call.

To fit that helper, the save itself becomes saveParameterFileCommand taking a FileChoice. saveParameterFileAs then passes a chooser that just hands back the given path and reports success. write_parameters still goes through saveParameterFileAs with cfgfilename, so its behaviour should not change. A save-as dialog could probably reuse the command with a real chooser, but I still need to check where else a save is started.

textOfPanels has the matching problem on the reading side. It takes a GlobalsSnapshot of the parameter layout and memcpy's cfgdescription into a local buffer. It then calls panelsAsParameterText and puts both back by hand. If that call throws, neither is restored. I'll take a StateImage from paramfile::imageOf, add cfgdescription to it, and run the reading inside withStoresPutBack. That way the settings and the description come back however the reading ends. The test fixture already moves from GlobalsSnapshot to StateImage with add and put, so this matches.

Edge cases: when the file cannot be opened, the refused-versus-cannot-create message must stay as it is, and the work returns false before anything is taken. If building the text fails, notSaved is shown and the old file stays whole because nothing was committed. A failed write or commit does the same. The beforeSave and afterSaveText steps still run inside the work, in the same order.

A memory test should refuse each allocation of a save in turn and check the outcome after each. Either the old file, the old name and the old textOfCurrentFile are all untouched, or the new file is on disk with cfgfilename naming it and modelDiffersFromFile false. It should also check that a refusal inside textOfPanels leaves the settings and the description as they were.